The transfer window reuses its two account lookups for different sets: a plain transfer, a payment "بابت:", or a cash set with "حساب بستانکار:". The captions beside the lookups change with the set, but a screen reader user needs to hear each lookup's text box announced by the caption on screen. That must hold on the first set and after the same window has shown another one. We need a regression test that pins this down. The test setup in this file also has to keep working now that the data-module operations take named fields.

TPayForm3 has two lookup frames, DBLookupFrame11 and DBLookupFrame12. Pay receives the captions for the "to" and "from" accounts as strings, along with the account numbers and the window title. Focus lands in each frame's Edit1, so what a screen reader announces is that edit's accessible name. The name probably comes from whatever label text was current when the name was first set. Captions only change when Pay is called again, so the case most likely to go stale is a single form instance run through several sets. The test has to cover exactly that.

I want the test to check what assistive technology actually reads, not the label widgets. So I go through QAccessible::queryAccessibleInterface on each Edit1 and read text(QAccessible::Name). If no interface comes back, the result is an empty string, which fails the comparison clearly rather than crashing. Comparing the QLabel text instead would pass even when the edit's name is stale, and that is precisely the bug I care about.

Pay runs the window modally, the way the main menu does. So I queue a zero-delay single shot on the form before calling it. Once the loop is running, the shot collects both names and rejects the form, and Pay returns with the names captured. One form instance then takes three runs.

The first run is a plain transfer, "واريز به:" and "برداشت از:". The second changes only the "to" caption to "بابت:" and leaves "from" the same, which checks that the unchanged side is not disturbed. The third uses from account 17 with moien 1701 and the captions " صندوق:" and "حساب بستانکار:". That caption's leading space should come through verbatim, so the test expects the exact string passed in rather than a trimmed one. I need to include QAccessible for this.

Separately, the data-module wrappers now take one struct of named fields instead of long positional lists. This file still calls NewCustomer, NewBank and CreateNewHavalehOut positionally in the ledger setup and in transferList, so those calls will no longer compile. For parties and banks I use the client fixture's newParty and newBank helpers, which the cheque tests are also adopting. They take just a name and code, or a bank name, branch, branch number and account number. That replaces the repeated gender, empty phone, address and group arguments that only added noise.

For CreateNewHavalehOut I pass designated initializers and spell out every field the old calls gave, including TafziliNo and CTafziliNO as zero and, in the first and third calls, CheckDate as zero and an empty CheckNum. That way the rows transferList lists stay identical and its expectations need no change. The bank moien asserts after setup, such as m_bank1Moien being 4001, should hold as before, as long as newBank issues the same server operation. That is worth confirming in the fixture.